The boot test's check on loading frames in an ordinary run is too loose. It only demands at least two presented frames, and the count it gets depends on how fast the machine loads. So the test cannot tell whether the loading screen draws exactly what it should: the first report of each message and its full bar, at most 30 frames a second. I want the test to pin down an exact frame count on every machine. The comment on the many-sessions test also overstates what a pass proves and should be corrected.

Today the ordinary run asserts only that drawn, taken from app_presented_frames before and after boot, is at least 2. The automated run asserts 0. The loose bound exists because loading runs on real time. How many reports land inside one frame period, and so how many frames get drawn, depends on the machine's speed. That makes an exact count untestable. The loading screen's rule is to always draw the first report and the full bar, and otherwise to draw at most 30 frames a second. Under wall-clock time the rule cannot be observed precisely.

My plan is to put the boot under a test::VirtualClock and to advance it only from the per-frame hook that already records vsync, by calling app_delay_ms(33). Thirty-three ms is just under the 1/30 s frame time, so no report is drawn only because time passed. The drawn frames are then exactly the forced ones: "Loading data..." and the sound's message, each at 0 and at full, which makes 4. I could relax the bound or count reports instead, but that would not pin the throttling. A fixed clock does. In the automated run no loading frame is drawn, so the hook never fires, the clock never moves, and 0 still holds. I should check that VirtualClock really governs the time the loading screen reads, and that the hook runs once per loading frame. I also need to confirm that the quit event at frame 2 is still dropped.

Separately, the comment on ManySessionsInOneProcessEndCleanly claims the 40-session run shows the gamepad-library crash is gone. It only gives that crash many chances to come back, so I'll reword it and drop the unsupported one-in-twenty rate.